Lookup fields in the DB grid cannot be picked from a list: the cell editor treats them as plain text. Users have to know and type the displayed value instead of choosing a row from the lookup dataset. A lookup column should open a drop-down list of the lookup dataset. The list should show the lookup field's result column first and write the chosen key back. It must keep the focus on the cell editor and follow the pointer. It should close on click, accepting or cancelling, and let the user resize it so that whole rows stay visible.

Today the lookup grid only works as a standalone list. The caller sets `ListSource` and `KeyField` by hand. `DataFieldChanged` checks that the data fields exist and copies their names into `masterFieldNames_`. When no list fields are given, `ListFieldsChanged` falls back to the key fields. `SetRowCount` takes the border as `height() - viewport()->height()`. A mouse press first lets the base grid handle the click, then selects the current key under `lockPosition_`. Nothing wraps the grid as a drop-down, and the inplace editor still says lookup fields edit as text.

I want a lookup field to drive the list on its own. If `DataField` names exactly one field and that field `IsLookup()`, the grid enters a lookup mode. The list comes from the field's `LookupDataSet` through a private `TDataSource` member, the key comes from `LookupKeyFields`, and the display field is `LookupResultField`. The master fields are the lookup's `KeyFields`, not the lookup field itself. Requiring callers to wire `ListSource` and `KeyField` again would duplicate what the field already declares, and the two could drift apart. So in lookup mode `SetListSource` and `SetKeyField` throw "Property already defined by lookup field". The grid's own writes clear the flag around themselves. Leaving lookup mode, or clearing the data link, must tear everything down: the result name, the data source, the key and the internal source's dataset. In `ListFieldsChanged`, lookup mode prepends the result field if the list fields lack it, and makes it the display field whatever `listFieldIndex_` says.

Sizing needs care because the popup is often sized before it is shown. A hidden, unlaid-out window has no meaningful viewport height. When not visible, I compute the border from `frameWidth()`, `viewportMargins()` and the horizontal scroll bar's size hint if it is visible to the widget. The reverse also matters: after the user drags the size grip, the row count should follow the height. That is `TakeRowCountFromHeight`, bounded 1 to 100 like `SetRowCount`. A `settingHeight_` flag stops `SetRowCount`'s own resize from feeding back into it.

The mouse handling changes. Handing data-row presses to the base grid moves the cursor in its own way. Instead, `SelectAt` moves the list by `MoveBy(record - ActiveRecord())` and selects the key with `lockPosition_` held, so the list does not jump to re-centre. The flag is reset if something throws. Presses outside the data rows, such as titles and sizing, still go to the base grid. Presses on data rows take focus only if the policy allows it.

The popup subclass is a frameless tool window that does not accept focus, with a triangular size grip. Hovering with no button held selects the row under the pointer. Releasing after a press closes through `CloseHandler`: accepting on a data row, cancelling outside the widget. Key and mouse actions run through `Guard`, so a refused write is reported and the list stays usable. `OnUserKeyValueChange` fires only for user-made moves. Beyond this file, the column has to own the popup and delete it, and `ColumnEditStyle` has to return `cesDataList` only when every key field is writable. The editor must forward keys and keep the focus. `TColumnDropDownBoxEh` forwards options and columns to the list.

Tests should pin down several things. Binding to a lookup field adopts its dataset, key and result field, with the result field shown first. Setting the list source or key then raises the exact message. Rebinding to a plain field clears lookup mode. A hidden grid gets the expected height from `SetRowCount`. Resizing the shown popup updates `RowCountShown`. Finally, hover selects a row, and release accepts on a row but cancels outside.